The test table of thread-count cases in TEST(ThreadCount, VariableWhenPositiveElseAffinity) has trailing comments padded to a wide column that the project's formatter does not produce. A formatting check or an automatic reformat would flag or rewrite these lines. The table should match the formatter's output so the check passes and later edits don't pick up unrelated whitespace churn.

The cases array in this test pairs each environment value and processor count with an expected thread count, and several entries carry a trailing comment. Those comments are padded with extra spaces to line up in one wide column. The clang-format style probably aligns trailing comments only across consecutive commented lines, with a fixed gap after the code. So the run from {nullptr, 6, 6} through {"0", 6, 6} should line up one step closer. The lone comments on {"3x", 6, 6} and the final {nullptr, 0, 1} should sit two spaces after the comma.

I am changing whitespace only, not values or comment text, so the test keeps checking exactly the same behaviour. That includes the kMaxSectionThreads clamp and the floor of one thread. I would rather run the formatter on the file than hand-tune spacing, so the result matches what the formatting check expects. Other files touched by the same formatting pass may need the same treatment and are worth a look. No new test is needed. The existing test should still pass unchanged.